The local agent only accepts plain HTTP connections. Browser pages served over HTTPS can't reach a plain-HTTP loopback endpoint without mixed-content trouble, and the agent has no way to take its certificate from the loopback certificate component. We want the agent to also listen for HTTPS on a loopback address and serve the same routes over TLS that it serves over HTTP. When the certificate configuration is reloaded, connections accepted afterwards should use the new configuration, with no restart. Requests that arrive over TLS should be marked as such.

Right now the only listener this header declares is serve_http, which is a coroutine that runs a listener until an error and returns that error's text. The templated serve_http1 loop already works on a generic Stream and already carries a `tls` flag into to_request. The only stream-specific helper is the finish_stream overload for a bare tcp::socket, which half-closes the send side. So the HTTP/1 request loop can mostly be reused for TLS. What's missing is a TLS stream type, a listener that performs the handshake, and a shutdown path for TLS.

I'll add a TlsStream alias for beast::ssl_stream over tcp_stream and declare serve_https, which takes a ReloadableTlsConfig that each connection reads when it is accepted. That way a reload reaches new connections and leaves open ones alone. Writing a second bind-and-accept loop just for HTTPS would duplicate code. Instead I'll factor out open_acceptor and accept_connections, which hands each socket to a std::function that must not block. Both listeners then share one loop, and only errors about the listener itself end it, not errors on a single connection. I'll also declare a finish_stream overload for TlsStream, because a TLS close needs an async ssl shutdown rather than a plain socket shutdown, so it can't stay inline here.

In serve_http1 I'll build the Request in a named local before co_awaiting router->serve. Elsewhere we already name a value instead of leaving a temporary inside a co_await expression, because g++ 12 may destroy such temporaries twice. The same risk applies here. Tests should check that an HTTPS request is served with tls set, that a connection accepted after a reload uses the new configuration, that a failed handshake doesn't stop the listener, and that keep-alive and close behave the same as over plain HTTP.